Counter and redact shapes exist in the editor, but they are not available when the built-in shapes are set up. A document containing them, or a tool trying to create them, has no shape util to handle them, so they cannot be drawn or edited like the other standard shapes. They should be registered together with arrow, draw, note and the rest.

Right now `register_builtin_shapes` calls `utils.replace` once for each built-in type name, such as "arrow", "draw", "frame", "geo", "image", "line", "note", "text" and "video", and each call pairs the name with a freshly made util. "counter" and "redact" are not in that list. Lookups for those type names therefore probably fail, or fall back to whatever the registry does for unknown types. The fix is to include the counter and redact util headers and add two more `replace` calls, keeping the list alphabetical to match the existing order. I use `replace` rather than some add-if-missing call, the same as the other entries, so that running registration again overwrites cleanly. The parameter `custom_display_values` suggests other setup follows these calls, and I leave that as it is.

I still need to confirm that `CounterShapeUtil` and `RedactShapeUtil` are default-constructible and that their headers exist at the paths I include. I also need to check that the build files compile the new sources. A test should check that after `register_builtin_shapes`, looking up "counter" and "redact" returns the matching util types. It should also check that the existing entries are still present.